When the user hangs up the USB handset after keying, the trap hands the handset back to Skype right inside the vendor library's hang-up event. That hand-back releases the library's command object while the object is still firing the event, so the object is freed in the middle of its own callback. That is a use-after-free waiting to crash the recorder. The hand-back should only happen once the library's event has returned. The visible result should stay the same: Skype started, the recorder stopped and its window hidden. The handset tests should prove that the object is never freed during its own event.

Today frmUSBPhoneTrap::OnPhoneHook handles HookOn by toggling hookFlag_. The first hang-up only arms the flag. The second one calls HandBackToSkype directly, which releases the library, starts Skype, stops the recorder and hides its window. OnPhoneHook is reached from the Sink while the library's object is raising OnPhoneHook, so Release runs on the very object that is still on the stack firing the event. The fake phone library the tests load can count this through FakePhone_ReleasedWhileFiring, and that count is what I want to hold at zero.

The fix is to defer the hand-back until the event has unwound. The trap already runs on a UI thread with a message loop, so I give it a hidden message-only window and post a private message from OnPhoneHook. The window procedure then does the real hand-back. A flag guards against posting twice and lets a stale message do nothing. The destructor clears the window's user data and destroys the window before Release, so a message that arrives late cannot reach a dead trap. I prefer this to having the sink hold an extra reference on the library object. An extra reference would also stop the free, but it leaves host side effects such as stopping the recorder and hiding windows running inside a foreign COM callback. A timer would add a needless delay. Posting the message keeps the order plain and testable.

There are edge cases. If the window failed to create or PostMessage fails, the pending flag stays false. If a further hang-up arrives before the message runs, it only re-arms hookFlag_, and the pending flag stops a second post on the hang-up after that. The first hang-up still only arms; it never posts.

In the handset tests, the fixture now asserts that every export it needs resolves, the new counter included, so a missing export fails loudly and does not crash on a null call. I add a small RunMessages helper that peeks and dispatches the thread's messages, because the direct Handset tests have no window pump of their own. In the keying test, right after the hang-up event, the hand-back must still be pending: the trap stays opened and nothing is stopped yet. After RunMessages the pending flag clears, the release-while-firing count is zero, and stops, hides and Opened come out as before. The double-hang-up test needs the same RunMessages call before its assertions about Opened and stops. The window-driven test already pumps the window for a moment, so there I only add the zero-count check.

I should also check whether any other caller relies on the hand-back having happened by the time OnPhoneHook returns. The new-dictation path that stops Skype probably does not, but it still needs a look.